The line lexer currently owns everything about decoding windows-1251 input: cutting the raw bytes into stretches at line feeds, sizing and allocating buffers, and holding on to buffers that tokens still point into. That logic belongs with the rest of the encoding code, not inside the lexer, and it makes the lexer harder to read. The wanted outcome is for stretch-wise windows-1251 decoding to live beside the other decoding routines as a reusable piece. The lexer's behaviour and its token lifetime guarantees must stay exactly as they are.

Today LineLexer::refill does the whole job itself. It takes up to kStretch bytes of raw_, backing up to the last '\n' inside that window. If there is none, it runs forward to the next '\n', so a line or a CR LF pair is never split. It then makes sure block_ has cp1251_room bytes, decodes into it and points rest_ at the result. When tokens have been handed out, the current block is pushed onto retired_ and a fresh one is allocated, so no token view moves. release() clears retired_. All that state (raw_, block_, capacity_, retired_) sits in the lexer alongside rest_ and lineno_.

I want to move this unchanged into a class next to decode_cp1251 in the decoding source. kStretch moves there too. Its next(bool keep) returns the decoded view, or an empty view when the input is used up, and its release() drops the kept blocks. The lexer keeps only handed_out_ and passes it as keep. refill becomes two lines: assign the returned view to rest_ and report whether it is non-empty. I could instead hand the lexer a fully decoded copy up front. That loses both the cache benefit and the promise of no second full copy, so I keep the stretch scheme. The constructor now builds the stretches object only for Cp1251. The header drops <memory> and <vector> and includes the decoding header. <algorithm> moves over with std::max.

A decoded stretch is never empty while raw_ is non-empty, since every windows-1251 byte yields output. So an empty return still means "done". Tests should pin down line splitting at the stretch boundary, including a first line longer than kStretch. They should also check that views from earlier tokens stay intact across refills until release().